When a DEM marks its missing cells with a mask band rather than a nodata value, the note about zone cells left out of the volume wrongly names a nodata value as the cause. The note should say the DEM's mask band was used, so the stated reason matches what actually excluded those cells.

Today no_data_note builds its marker in one of two ways. If st.dem.stored_nodata is set, it prints "stored value" followed by that number. Otherwise it falls back to "value " plus shortest_text(st.dem.geometry.nodata). That fallback is wrong when the DEM was read through GDAL and a mask band decided which cells are empty. In that case geometry.nodata is probably just a placeholder or sentinel, and printing it tells the user something false about their data.

I'll add a middle case to the conditional chain. If st.dem.gdal is present and its mask_band is set, the marker reads "the DEM's mask band". The stored-value case keeps priority, because an explicit stored nodata value is still the more specific explanation. I need to guard the gdal pointer before reading mask_band, since non-GDAL DEMs have none. The singular and plural wording stays as it is.

Tests should check three things. A masked GDAL DEM should produce the mask-band wording. A stored nodata value should still win over the mask band. A plain DEM should still print the value text. It is also worth checking how the loading code sets mask_band.